The help's keyboard list has no entry for Ctrl+Shift+L. That shortcut switches the new "自動実行" option, which previews the command in a sandbox as the user types. Users who read the shortcut table should find this key there along with the others.

At the moment keysText() builds the help's keyboard table as a sequence of QStringLiteral rows, each with one <tr>. It lists F8 and Shift+F8 for moving through differences, and Alt+F, Alt+V, Alt+H and F10 for the menus. The menu now holds a checkable "自動実行" item bound to Ctrl+Shift+L, sitting after "引数を1つの語として渡す" and before "引数を消去", and the help says nothing about it. I add one row in Japanese, in the same tone as the other rows. It names the key and explains briefly that it turns on previewing inside a sandbox while the user types. I put it just before the menu-access row, next to the other editing shortcuts.

The row must not claim more than the feature does. InterpreterRun refuses every confined run with "このシステムではサンドボックスを作れません", since nothing in it can build a sandbox. For that reason the row says only what the toggle switches, not that the preview always works. If a test checks the help text, it should confirm that "Ctrl+Shift+L" is in the table. The menu test already checks the shortcut on the action itself.